The batch summary writes each item's `outcome` as a string. A report reads those strings back, and the report's idea of the names is not tied to the summary's. If one side renames an outcome or gains a new one, the two drift apart without anyone noticing. The outcome names should be defined once, so that writing and reading always agree.

Right now this file has a private `KindName` switch that maps each `ItemOutcome::Kind` to its summary string, for example "could_not_start", "disk_full" and "output_unwritable". It falls back to "failed" for any value the switch does not cover. The names live only here, so code that parses a summary has to keep its own copy. The cause is simply that there is a single mapping and only one direction of it. I'd rather not add a matching reverse switch beside the forward one. Instead I'll move the mapping into a shared header as a `NameTable<ItemOutcome::Kind, 7>` called `kOutcomeNames`, and have the summary call `NameOf(result.kind)`. `NameOf` probably returns a view, so I wrap it in `std::string` before it goes into the JSON.

All seven current kinds are in the table, so the strings the summary writes should stay the same. I still need to check how `NameOf` treats a kind that isn't in the table, since the old "failed" fallback goes away. The special case in `status`, where a stopped item shows "stopped", is separate from this and stays as it is. The report side should be switched to read back through the same table. A test should check that every kind survives a name round trip, and that the summary's `outcome` strings are unchanged.